The unit attribute header and its field table are more verbose than they need to be. Each icon name takes its own line, every combat and supply field repeats the same 0-to-255, step-1 settings, and the header exposes a per-byte name check that callers should not rely on. I want this tidied into a smaller public surface without changing any field's behaviour or how names are validated.

The header declares two checks for names. One is `IsUnitNameByte`, and the other is `IsValidUnitName`, which is documented only as "every byte a name byte." The real rule is in the comment on the byte check: the name is Windows-1252 and may contain no C0 control, no DEL, and none of the five undefined C1 bytes. I plan to take the byte check out of the header and move that full rule onto `IsValidUnitName`. Then a reader finds the whole contract on the one function that gets called. The byte check can probably remain as an internal helper in the implementation. Before I drop it, I still need to check whether any window or test calls `IsUnitNameByte` directly. The `AttributeIcon` enum goes onto two lines with the same enumerators in the same order, so values and switch statements stay as they are.

In the table, fourteen entries spell out minimum 0, `ByteMaximum`, step 1 and usually `false`. I will use a small constexpr builder that takes the label, control, CSV column, offset, icon and an optional zero-means-none flag. That keeps the shared defaults in one place and leaves only the differences visible, which means Movement and Fuel with `true`. Year and Prestige Cost have different bounds, and Prestige Cost a different step, so they stay written in full. A test should confirm that every field keeps its offset, bounds, step, zero-means-none flag and icon, and that `IsValidUnitName` still rejects control bytes and accepts the rest.